The web service can only be reached on its default port, 52199. Today `--host` takes a bare host name or address. A server published behind a different port, such as a forward, proxy or container mapping, cannot be tested at all. `--host` should also accept HOST:PORT, and [IPv6]:PORT for IPv6, and use that port for the web service. The media URL stays on port 52100. A malformed value or an out-of-range port should be a usage error. This should hold for single runs, `--list` and batches. The help text should describe it, and should also be brought up to date on related behaviour.

`ReadHost` currently trims the `--host` value into `options.Host` and fails with "--host needs a host name or address" when the value is empty. `ReadBatch` collects every `--host` value. It silently skips empty ones and drops any value whose trimmed text is already in the list. Nothing looks for a port, because the options have no place to keep one. `TRunnerOptions` gets a `WebServicePort` that defaults to `WebService::WebServicePort`. The `--list` path and the batch runner then need to pass it on to the playlist and attribute reads, which probably means `ListPlaylist` and the batch code grow a port argument.

I want one parser that both readers call, returning host and port together. The obvious shortcut is to split on the last colon, but that breaks bare IPv6 addresses, which the help text already promises may be given without brackets. So I handle three cases. A value starting with '[' is bracketed IPv6. I look for the closing ']' and fail if it is missing. After the bracket there may be nothing, or a colon and a port; anything else is an error. A value with exactly one colon is a name or IPv4 address plus a port. A value with more colons is a bare IPv6 address and takes no port. The host keeps its brackets, since code further on builds URLs from it.

The port must be all digits, one to five of them, and lie from 1 to 65535. Anything else gets a message that quotes the value. This covers several edge cases:
- an empty port, as in "host:", or a non-number is rejected;
- "[]" and an empty host before the colon fall under the "needs a host" error;
- a long digit string cannot overflow, because of the length limit.

Without a port, the result gets the default web service port, so existing command lines behave exactly as before.

In a batch, `options.Hosts` stays a list of strings, and each value is stored as the trimmed text given. I still validate every value up front, so a bad port ends as a usage error (exit 2) before any network work. The runner then re-parses each stored string when its turn comes. Since the values were already checked, a failed parse there can just fall back to the raw text as host. One behaviour does change: an empty `--host` in a batch now stops parsing with the "needs a host" error instead of being skipped. I think that is the more honest answer. Duplicates are still dropped by comparing the text as given.

While I am in the help text, I also bring the other entries up to date:
- the `--host` syntax, with the example [::1]:8080;
- `--list` now printing a header line and duration and size columns, left empty when the attributes cannot be read;
- `--compare` going ahead across different URLs or tracks after a line that says so;
- the status line, which appears while any body is received, also under `--quiet`, never mixes with log lines, and in a batch shows the track count and time left;
- an exit-status note on what fails a pipeline, and why a CI step should run `--extended`, since a short seek body, a Content-Encoding on the media or an off-by-one Content-Range is a FAIL only there.

The wording must match what those other parts actually do.

Tests should pin down the parser:
- "host" gives the default port;
- "host:8080" gives 8080;
- "::1" is a bare address with no port;
- "[::1]" keeps its brackets;
- "[::1]:8080" gives the port;
- "[::1" and "[::1]x" fail;
- ports "0", "65536", "abc" and an empty one all fail.

On top of that, a run with `--host HOST:PORT` against the simulated server should reach a web service on a non-default port. A batch with one bad `--host` should exit 2.